The level editor runs its frame timer all the time, even when nothing moves, so an idle window keeps the CPU busy. Keys are sampled once per frame, so a quick chord can come out wrong: if Ctrl is let go before the next frame, a Ctrl+Right acts as a plain Right. Saving or reading a large level freezes the window with no sign of progress. The recovery file the editor writes is never offered back. The editor should rest when idle and act on each key as it was pressed. It should stay responsive and show that it is busy during a save or load. On the next start it should offer any unsaved work it kept.

Today the window keeps an EditorKeyboard record, keys_, plus a QSet of every key held, held_. KeyEvent updates both and counts presses. Each Frame copies anyDown, ctrl and alt out of held_, hands the record to EditorFrame together with keyMemory_ and the elapsed time, and then clears the presses. StartUp starts timer_ when options_.timer is set, and nothing ever stops it. So frames run forever. A key's modifiers are also read at frame time, not at the moment of the key event. That is the cause of the lost chord: the Ctrl is already gone from held_ when the frame sees the Right.

My plan is to drop keys_ and held_ and pass each key straight to the editor code as it arrives, with the modifiers the QKeyEvent itself carries. The editor already does its own repeat for held keys, so each call needs a time. I'll keep a clock of my own, editorMs_, which is the sum of the frames' elapsed times, and expose it through KeyClock. While the timer runs, KeyClock adds clock_.elapsed() since the last frame. At rest it returns editorMs_ alone, because Wake restarts clock_ when it starts the timer. I could use wall time instead, but then the repeat timing would no longer match the frames that step the repeats. EditorFrame then takes keyMemory_ and editorMs_, and its signature probably has to change in the editor code. When Ctrl, Alt, AltGr or Meta goes down, the keys already held should go quiet, so a chord doesn't also fire the plain key's repeat.

Letting the timer rest means it has to be started again whenever something could move. Wake does nothing without options_.timer, before start-up, or when the timer is already running. Command calls it, and StartUp calls it in place of starting the timer directly. Key events need to call it too. The place where Frame stops the timer at rest still needs writing, and I'll also add FramesRunning so tests can see the state. I'll override changeEvent as well. It is probably for losing window activation, so held keys get released and the frames don't keep a stale key alive.

For the freeze, level writes and reads move onto a worker thread. RunOffThread runs the work and waits for it with the window still live, through a QThread and a local event loop. A busy flag and an indeterminate QProgressBar (range 0 to 0) in the status bar show that the work is going on. While the window is live, the user can still pick New, Load or a texture-mode switch in the middle of a save or load. So StillBusy guards each of these and says so on the status line. When LoadBank refuses a switch, it has to put the Enabled1/Disabled1 check back the way it was.

For recovery, I'll pull the LevelLoadHooks building out of LoadFile into LoadHooks, so reading a recovery file uses the same fog and bank hooks. OfferRecovery asks once. If the answer is yes, it loads the file but keeps the current script behaviours, restores the level's own file name and marks the level unsaved. It removes the file whether or not the offer is taken, and warns if the read fails. StartUp offers the untitled level's recovery when no file is given, and LoadFile should probably offer it for a named level. The header needs level_file.h for LevelLoadHooks and cstdint for the clock type.

Tests should cover these points. FramesRunning is false at rest and true after a key or a command. A Ctrl+Right whose Ctrl is released before the next frame still steps sideways. Held keys repeat on the key clock. New, Load and bank switches are refused while busy, and the texture check box is restored. A recovery file is offered, taken as unsaved changes, and deleted either way. A double click in the level view reaches the mouse handling.